The look-up dialog test that confirms a symbol from the preferences can hang the whole test run. It drives the modal look-up window from a callback, but the checks in that callback abort it before the dialog is closed. If the dialog does not open, is not modal, or returns the wrong number of results, the test stays in the modal loop until an outside timeout kills the binary, and every later result is lost. A broken build should produce an ordinary, readable failure and let the run carry on.

Right now the callback passed to WhenModal uses ASSERT_NE on the dialog pointer and ASSERT_EQ on the row count. A fatal gtest assertion only returns from the lambda it sits in. When one of them fires, the final `if (dlg->isVisible()) dlg->reject();` never runs. The dialog stays up, and the `QTest::mouseClick(prefs.pbLookup, ...)` that opened it never returns. EXPECT_TRUE on isModal does not abort, but it is reported from inside the loop, where its outcome is easy to lose once the run hangs.

The fix is to make the lambda only observe and clean up. It captures `opened`, `modal` and `rows` by reference. It returns early when no visible TdlgLookup turns up, and it only clicks the second row and pbConfirm when there are exactly three rows. It always rejects the dialog if the dialog is still visible. All the assertions move to after the click returns, where ASSERT_TRUE(opened) with a message, EXPECT_TRUE(modal) and ASSERT_EQ(rows, 3) can fail cleanly. That alone does not cover a case where the callback never finds the dialog, or some other modal window appears. So I also add a single-shot QTimer as a 30-second safety stop. It rejects whatever QDialog is the active modal widget, up to ten times, to unwind nested modals. I stop it once the click returns so it cannot fire into later tests. The shared ModalDriver helper elsewhere is getting a matching deadline, and its file-dialog step no longer hides ASSERT_NE inside a singleShot. This keeps the pattern consistent.

For verification, the test should still pin down the same behaviour: the dialog opens modal and lists three results for "big corp". Confirming the second row fills dfSymbol with BIGCORP2. ModalDepth is back to 0 afterwards. OpenSymbolLookup is reset at the end as before.